When a fragmented file download stays incomplete, the ".partial" file records which fragments arrived, but nothing says which file entry they came from. A later pass that sends a different file under the same name, for example a week later, can then be completed with the old file's fragments. Partial files should identify their entry, and only a download of that same entry should complete them. The tests that read partial files have to allow for this.

These tests check the partial file by requiring that it ends with the "Missing fragment indices: N" line. In the two-file case they require that it ends with the last hex fragment line followed by that line. That holds only while the missing-indices line is the last thing written. Once a partial file also records which entry it belongs to, the missing-indices line is no longer last. The FileDownload tests in the other file show this: a "File entry: name hex:…, fragments …, type …, size …, timestamp …" line now follows it. So every endsWith check here would fail even though the missing fragments are reported correctly.

I considered making these checks exact by appending the expected entry line. The FileDownload unit tests already pin that line down exactly with entryLine(). These tests build their frames from textFile and fragments helpers, though, and would then have to know each file's size and timestamp. That couples them to details they don't care about. I'll switch to contains instead, with a leading "\n" on the missing-indices text. That keeps the check anchored to the start of a line, so "Missing fragment indices: 1" can't match inside some other line. It also still rejects a wrong index list, because the trailing "\n" is kept.

The behaviour these tests do exercise should stay the same. A pass that supplies the missing fragments still completes the file, and no .satfile appears early. Old-versus-new entry separation is tested elsewhere, with a timestamp a week apart. Whether the other tests that read partial files need the same loosening still needs a look.